The scratch-folder helper in the archive core's test support reaches its folder path through an accessor call, which adds ceremony the other test helpers don't have. Tests should read the path as a plain field, in line with the wider trim of the shared test support.

Today every test that needs a scratch folder calls scratch.path() and appends a name to the returned string or uses it bare. In this file that happens in WritesSeeksAndReplacesARealFile, for "\\f.txt" and "\\missing", and once with the bare folder path. The shared support header is already being simplified: a Bytes alias, PrintTo as a friend of Event, and fewer headers. A one-line getter on ScratchFolder fits that cleanup poorly, so I want it to expose its path directly. I still need to check how ScratchFolder is declared. The path must be filled in before the folder is created and must stay valid for the destructor that probably removes it, so it should not be reassigned by tests.

Every call site in every test file has to drop the parentheses, including the CreateFileWithDirectories tests. The compiler flags any that are missed. Behaviour does not change, so no new test is needed. The existing checks still have to hold. Opening a missing file for reading fails with ERROR_FILE_NOT_FOUND. Opening the folder itself fails. Close returns false when nothing is open.